Imported scenes play only the source file's first animation. Many files keep each object's motion, or a lift and a turn of the same object, as separate animations. Everything after the first is silently dropped, so the converted scene moves only part of what the artist animated.

Every animation that drives tracks of its own should play together from the start, each at its own pace. An animation that would fight an earlier one over the same track should be left out and reported by name. The maker should also be able to pick a single animation by name. A name the file does not have should fail the conversion and list the animations the file has.

Today the sampler is built from one aiAnimation. It maps each node name to its aiNodeAnim and each morph mesh name to its aiMeshMorphAnim. pose takes a time in ticks, and place samples every key array of a node's channel at that one tick value. The tick rate is therefore implicitly shared. A second animation has no way in, and even if it did, its ticks per second could differ from the first one's. moves counts any node or ancestor with a channel as moving, whatever the keys say.

To play several animations together, the sampler has to take a list of animations with a tick rate for each, and be posed in seconds rather than ticks. Each track then converts seconds to its own animation's ticks when sampled. Sample already clamps by key, so a shorter animation holds its last key. I keep per-node state at track granularity, with position, rotation and scaling each carrying their own key pointer, count and ticks per second. A node can then take its lift from one animation and its turn from another. Morph channels likewise store their ticksPerSecond beside the channel pointer.

The important subtlety is what "drives" a track. Exporters often write a channel for every node, with a single key holding the rest value. If those counted, two animations that each animate one object would both claim every node and look like they conflict. So a track drives only when it has more than one key, or when its single key differs from the node's rest transform. Scaling and position are compared by squared distance, with a tolerance scaled by the rest's magnitude. Rotation is compared by the absolute quaternion dot product, so q and −q count as the same. The rest comes from decomposing the node's mTransformation. A channel whose node is missing gets identity as its rest. Non-driving tracks are not registered. Their count stays zero, so Sample falls back to the rest decomposition, and moves must now check for a nonzero count instead of mere presence in the map.

The same test has to be visible to the caller that chooses animations. So I expose a free function, DrivenTracks, that lists the track names an animation drives, in the form "node position/rotation/scaling" and "mesh shape" for morph channels with keys. The chooser in the other file keeps a set of driven names. It plays an animation only if none of its tracks is already taken, and otherwise names it as left out. Sharing one helper keeps the sampler and the chooser agreeing on what counts as driving. The chooser also needs the per-animation tick rate, with a fallback for a zero or non-finite value. Frame counts are now computed in seconds from each played animation.

There are edge cases to handle. A later animation in the list overwrites a track only if the chooser let it through, so in practice the tracks don't collide. A morph channel is registered even with zero keys, but morph returns early for that case. The constructor guards against mismatched lengths of the animations and tick-rate vectors. Bone node lookup stays as it was.

Tests should pin down several things. Two animations on two objects both play. A lift and a turn of one object combine. An animation that drives an already driven track is left out and named in the notice. A chosen animation plays alone and names the others. An unknown name fails the conversion and lists the available names. The last frame should follow the longest played animation, and a shorter one should hold its end. Vertices per frame should match positions computed by hand from the file's keys.